Exporting databases to XML, and computing the hash of an export, both load every database in the array completely into memory first, and the hash also builds the whole section as one big string. With large databases this uses far more memory than the job needs, and it can fail. The export and the hash should work while the rows are read, without holding all the content at once. The document's bytes and the hash value must not change. An overflow of the writer's counters must still raise the error and leave any existing target file as it was.

Right now `Carga` fills `m_bases` with one whole `Base` per entry of `T_Bases_Array`, reading each through `m_lector`. It raises `err::Overflow` once the count passes `kMaxElementos`. `Generar_XML` then hands that list to `Escribe_XML`. `Obten_Hash_En_XML` appends the whole bases section to the appendix with `Escribe_Bases` and runs `clsMD5` over `texto::Utf8Valido` of that string. So peak memory is every table of every database, and for the hash there is also the full text. The member list also stays alive after the call.

Freeing `m_bases` sooner would not lower the peak, and checking counts up front needs the whole content loaded. So I am moving to a push model. The document module now has a `Receptor` interface and a `Recorrido`, and `Lee_Base` feeds a receptor as its rows come from the data layer. On the class side I add `Recorre_Bases`, which returns a callable that announces the count, streams each database in array order through the reader, and closes. `Escribe_XML` and `Hash_Bases` take that callable. `m_bases` and `Carga` go away. The count check moves into the writer, which checks as each count arrives. Part of the document may already be written by then, but the writer uses a temporary file, so the target is replaced only on success. The constructor that takes a `LectorBase` stays for tests: it wraps the loader and replays each loaded `Base` through `Recorre`. The lambda holds `bases` by reference, which is fine because it only runs inside the call. Empty arrays still return false or an empty string before anything is read.

Tests should pin these down: the document bytes and the hash match the old results for the same content, including bytes that are not valid UTF-8; too many databases, tables, rows or columns raise overflow and leave an existing file untouched; and empty arrays are handled.